Money, Gold and Income goals and the level modifiers are read as fractions, and they do not get the care the whole-number goals already get. A goal written as " 70000" or "1500 " probably reads as 0, so the stage counts as met as soon as the level starts, and nothing is logged. Text that is not a number, or a modifier with no Value at all, is also taken silently. These values should be read the way whole numbers already are: a blank around the number is skipped, and anything questionable is reported once in the log, so that level authors can find their mistakes.

Whole-number goals such as HaveTypedBuildingsCount already go through GObjective::readWholeNumber. That function calls checkedAttributeInt with a name of the form "Objective <Type> <attribute>". It reports a value that is not written the way it reads with a single "WRN: Configuration value …" line. GObjectiveMoney, GObjectiveGold and GObjectiveIncome take a different path: they call reader.attributeFloat("Value", 0.0f) directly, and GLevelModifier::readFromXml does the same. That plain read says nothing. A leading blank apparently stops it from finding the number, so a goal written as " 70000" becomes 0, which is exactly the "stage met at once" failure. Level files are written by hand, so a stray space is a realistic typo.

I want a float counterpart to checkedAttributeInt in ConfigXml, checkedAttributeFloat, with the same behaviour. It reads past a blank before or after the number and reports it as "with a blank around it, read as N". Text that is not a number reads as the number it begins with, or 0 if there is none, and is reported as "not a number, read as N". A missing or empty attribute gives the fallback. An AbsentAttribute argument decides whether absence is reported. Putting this in the shared helper is better than trimming inside each objective. It keeps the message wording in one place, which means the int and float paths cannot drift apart, and every configuration file benefits from it.

On the objective side I add readNumber next to readWholeNumber. The "Objective <Type> <attribute>" naming moves into a small local helper so the two functions share it. Money, Gold and Income switch to readNumber. They already call warnWithoutValue, which reports "Objective without a Value, its goal is 0: <Type>". For that reason readNumber keeps absence quiet, otherwise a missing goal would be reported twice. Modifiers have no equivalent earlier warning, so GLevelModifier reports absence through AbsentAttribute::Told and names itself "Modifier <Type>".

I also want valueInt and valueFloat, the plain settings readers, to go through the checked path with absence reported and the element as the name. That way a `<X/>` gives "missing, read as 0: X". RRStationItems reads Materials and Gold with a bare attributeInt, and those reads should become checked too. Other places that call attributeFloat or attributeInt directly still need a look.

There are some edge cases. An empty Value reads as 0 and is reported as "empty"; the test expects exactly one line for it, so I need to check that warnWithoutValue does not also fire on an empty value. A tab counts as a blank, so "1500\t" must read as 1500. For the int reader, "\t0.25\n" is still reported as "not a whole number". The blank only matters for a value that is otherwise clean.

The tests need to pin down several things. The Money, Gold and Income goals and the GoldM modifier each produce exactly one line with the exact text. A missing modifier Value is reported. Reading a whole group gives the real goals 70000, 250 and 1500, not 0. The mix of blank-padded goals and goals with no Value yields exactly six lines, one "without a Value" line per type. In the ConfigXml tests, each shape is checked through both valueFloat and valueInt: a clean value, a negative fraction, blanks on either side, and text that is not a number.